A coroutine command issued late in its request's life can wait in the Redis client's queue well past its deadline without any timer to pull it out. Today that timer is armed only when the batch currently on the wire has callers with more time. Commands already queued ahead, or a moment between batches, go unnoticed. Separately, a batch that throws something other than a standard exception, or fails while building its error message, can leave its callers and everyone queued after them waiting for ever. Late commands should leave at their deadline, and every caller of a failed batch should be answered.

Right now `Submit` pushes its `Pending` onto `queue_` and then, if someone else is serving, calls `leaveAtDeadlineIfHeld`. That reads `heldUntil_`, an atomic that `runBatch` sets to `latestDeadline(batch)` on entry and resets to 0 through the `Held` destructor on exit. So it describes only the batch in flight. Commands queued ahead of mine that have not yet been taken into a batch are not counted. Neither is the gap between one batch finishing and the next starting, where `heldUntil_` is 0. In both cases a command with a short deadline sees nothing alarming and arms no timer. Yet the batches ahead of it may hold the connection until their callers' later deadlines if Redis stops answering.

What I actually want to know at queueing time is the latest deadline among everything that can run before me. I will keep a `horizon_` under `qmu_`. It is the latest deadline among commands queued since the queue was last found empty, with dialTimeout from queueing standing in for a command without one. `enqueueLocked` pushes the command and raises `horizon_`, and `pump` resets it when it finds the queue empty and sets `serving_` false. In `Submit` I check the horizon before enqueueing myself, so my own deadline doesn't count. That also means the push moves after the `start` computation. `do_` has to go through `enqueueLocked` too, so blocking callers count toward the horizon seen by coroutines behind them. Since everything is under the mutex, the atomic and `<atomic>` go, along with `latestDeadline` and the `Held` guard in `runBatch`.

The horizon is a conservative upper bound. It only grows until the queue drains, so commands already answered still count. At worst that arms a timer that turns out unnecessary, which costs a timer and nothing more. An overestimate is acceptable here, while the old underestimate let callers wait well past their deadlines. The existing guards stay as they are: no deadline, no home loop, or a non-reactive loop means no timer, and kSlack of 100ms still keeps timers away from near-equal deadlines.

The second problem is in `pump`. It catches only `std::exception` from `runBatch`. Anything else escapes the loop, and the `fmt::format` building the message can itself throw (an allocation failure, most likely). Either way the batch's callers and everyone behind them are never answered. I'll catch everything into an `exception_ptr` and map it through a `noexcept` `batchFailure`. That function rethrows to recover `what()` for standard exceptions and falls back to a prebuilt static "kvstore: command failed" error if anything goes wrong. The message for the ordinary case stays "kvstore: command failed: " followed by the exception text, so existing expectations hold.

In the same spirit, `answer` takes callers out of the batch under the lock and collects their coroutine handles to resume. If pushing into `resume` failed midway, a caller would be removed but never woken. Reserving `batch.size()` up front moves the only allocation before anything is taken out. `failBatch` is probably worth a look for the same pattern.

For tests, the throwing-batch test should not hang the suite when it regresses. I'll run it under a watchdog that ends the process with a message after a limit (10s there) and still expect three failures followed by "v3". The late-command test should cover commands queued ahead but not yet sent, not only the batch in flight. It should check that the late command comes back with its context's error at its own deadline rather than at theirs.